The gateway library carries more code than it needs. This file pulls in iostream for a single print in OutputAll, and it keeps a private printf-style throw helper that the process-running code could share. I want the stream machinery gone and the helper defined once, with the same bytes printed in the same order and the same error messages thrown.

OutputAll runs the node script through exec and writes "retrive data = " and the data to std::cout. That one statement is the only reason this file includes iostream. The file also defines its own ThrowFormatted: it formats into a 512-byte buffer with vsnprintf, throws std::runtime_error, and is the only use of cstdarg here. The process-running code beside it builds its poll error by adding std::string pieces, which brings in code of its own. So I move the helper next to RunInProcessGroup, declare it in that header as noreturn with the printf format attribute, and have the poll failure use it as well. This file then takes the helper with a using declaration and can drop cstdarg.

For the print I write to stdout with stdio instead of the stream. std::cout writes through to stdout while it stays synchronised with stdio, and it is in the gateway, so the bytes and their order stay the same. The data can hold NUL bytes, so fputs is only right for the fixed prefix. The data itself goes out through fwrite with its size. A test should check that the output is exactly the prefix, misspelling included, followed by every byte of the data, embedded NULs too. It should also check that a formatted error message longer than the buffer is cut short rather than overrunning it.